Closing a report window while a long query is still starting can leave the worker stuck: a cancel only reaches the statement once rows begin to arrive. Some drivers, such as the SQLite ODBC driver, read the whole result before returning the first row, so the stop waits for the full query. A cancel should stop the statement promptly at any stage, and closing a control mid-run should quickly leave nothing running and show no prompts.

Today RowStream's `Shared` holds an atomic `cancelRequested` flag and an atomic `reader` pointer. `cancel()` sets the flag and calls `reader->cancel()` only if a reader is already published. The worker checks the flag before `open()`, then builds the `RowReader` and only afterwards stores it. Building the reader is probably where the statement executes, so a cancel arriving during that step only sets a flag that is not read until the reader is built. With a driver that materialises the whole result first, the cancel waits for the entire query, and a control destroyed mid-run blocks while it waits.

I plan to publish the worker's `Connection` before constructing the reader, and have `cancel()` call `connection->cancel()` when there is no reader yet. Two atomics cannot do this: loading a pointer and then calling through it races with the worker clearing it and destroying the object. So I replace them with a `QMutex` guarding a plain flag and both pointers. The `Detach` guard clears both under the lock. The flag check and the publishing of the connection happen under the same lock, so a cancel that comes earlier throws `CancelledError`. A cancel that lands after the reader is published is still forwarded to it. I need to confirm that `Connection::cancel` is safe to call from another thread. For tests, one cancels a recursive CTE through ODBC after 300 ms and expects `cancelled` well under the limit. Another destroys a running KelvoReport and expects it to return quickly with no prompter entries.